Today every program that loads the native module needs the USB module's vendor library, libquorvex_evk_sdk.so, present and loadable, because the USB sensor calls into it directly. A program that only drives a CSI camera still fails, or at least drags in that library, when it is missing. The same holds for the VGA engine library, libsi4c.so. The USB library should be needed only when a USB camera is actually opened. If it cannot be had then, opening should fail cleanly rather than crash. From Python, users should be able to ask which vendor libraries are in use.

Right now QuorvexTOFUSBSensor calls the vendor entry points from the SDK header directly. That covers QuorvexDefaultParam, QuorvexOpenCamera, QuorvexInitCamera, QuorvexGetCameraConfig, QuorvexStartCamera, QuorvexStopCamera, QuorvexCaptureImage, QuorvexFreeImage, QuorvexWriteSensorReg and QuorvexCloseCamera. Those references are resolved when the native module loads, so the library is a hard dependency of every user, whatever camera they have. The cure is to stop naming the symbols at all. The sensor should reach them through an object that loads the library on demand and exposes the same calls. I put that behind sensor/EvkLibrary.h. The record types the sensor passes, such as QuorvexOpenParam and QuorvexImage, probably have to come from that header now, and I need to check that.

The natural point to load is open. It already calls close first and then fills the open parameters, so before that I fetch the library with EvkLibrary::get() and keep it in a member `lib`. If get() gives nothing, open returns QuorvexUnkownError before touching params or handle. Loading in a static initializer, or when the sensor is constructed, would put the dependency back on everyone who merely builds a sensor list. Probing the library inside each call would repeat the load all over the file. One pointer, taken at open, keeps every later call a plain indirection.

The other methods need care, because not all of them are guarded by a handle. close only calls closeCamera when `handle` is set. A handle can only exist after openCamera went through `lib`, so `lib` is non-null there. The other methods can run before any open has succeeded, and with `lib` still null. stop used to call QuorvexStopCamera unconditionally, so now it skips the call when `lib` is null and still clears `started`. start keeps its rule that `started` stays set even on refusal, and reports an error when there is no library. freeImage skips the free without a library. getFrame treats a missing library like a failed capture. setModuleRange stops writing at the first failure, so with no library it writes nothing and `written` stays zero, the same path as a refused register write.

Across repeated opens, `lib` is reassigned each time. I expect get() to hand back the same cached object, but I should confirm it caches rather than reloading. A failed open after `lib` is set leaves `lib` in place, and leaves `handle` null unless openCamera succeeded and initCamera then failed. That is harmless, since close checks `handle`.

Beyond this file, the header gains a forward declaration of EvkLibrary and the `lib` member. The VGA device gets the same treatment through Si4cLibrary, loading it in its own open. The Python binding gets a `libraries` function. For each soname it reports "simulated", the path of the vendor's library, or "" when nothing has been loaded yet. The build files presumably must stop linking both vendor libraries, and that still needs a look, or the load-time dependency survives anyway.

Tests should pin several things. Importing the module and using a CSI camera leaves `libraries()` reporting "" for libquorvex_evk_sdk.so. Calling start, stop, getFrame and setModuleRange on a never-opened USB sensor returns errors or success without touching the library or crashing. When the library cannot be loaded, open returns QuorvexUnkownError and leaves no handle. After a successful open, `libraries()` names a path or "simulated" for that soname.